The write-watch test for the demo textures reads only the report printed at ten seconds. On a loaded machine or a slower build, most of those first ten seconds can go to starting up, so that report covers only a few frames, or the run ends before it appears, and the test fails for no real reason. The test should check a report that covers a meaningful number of frames (more than 60), and the run should last long enough to produce one without running needlessly long.

Today TheWriteWatchCountsWhatItSaw runs the demo with Run(720). It looks for "GPU T+10s render: ", asserts that it is present, and takes everything up to the next "\nGPU T+" as the report. The regex expectations are then applied to that report. Nothing checks how many frames the report covers. When startup eats most of the first ten seconds, the counts in that report are too small for the expectations, or the report is not there at all.

I'll write a helper that walks the reports at 10, 20, 30 seconds and so on. For each one it takes the text up to the next report header and returns the first report whose "draws seen" count divided by 30 is more than 60. It returns "" if a report is missing or has not ended yet. Requiring the following header means I only ever take a whole report. Deriving frames from draws seen / 30 probably depends on the demo issuing 30 draws a frame; I should confirm that against the demo. A later report is a reasonable fallback because the expectations describe steady behaviour: one check per unchanged texture per frame, less the safety hashes and the rewrites.

The run needs to continue past its 720 frames so a later report can be printed. I'll pass ZQ6_DEMO_RUN_SECONDS=11 so the demo is held for one more report. I'll also use EndTheRunWhen with the same helper so the child is ended as soon as a qualifying report exists, not left running. I still need to check that Run accepts that extra environment argument and an end condition. The assertion becomes "report is non-empty", with the output attached so a failure is easy to diagnose.